Pixelwright's own text is Japanese, but Qt's built-in dialogs and standard buttons still follow the system language. On a non-Japanese system the interface comes out mixed. The whole program, Qt's own dialogs included, should read in Japanese whatever the system locale.

Today main builds the QApplication, sets the application name, reads the program's directory and goes on to set up the message boxes. No translator is installed, so every string Qt itself supplies is in the system language: file dialog labels, context menus, standard button texts. I load Qt's qtbase_ja catalogue from QLibraryInfo's translations path and install it right after the application exists. I name the language explicitly rather than using the locale-driven overload, because following the locale is exactly what's wrong. The QTranslator lives on main's stack, which lasts as long as the event loop. If the catalogue is missing, for example when the translations aren't deployed, load fails and the program carries on untranslated.

That fallback matters. The confirmation titles name the ＜はい＞ button, so QtMessageBoxes::ask sets its Yes and No buttons to はい(&Y) and いいえ(&N) directly instead of relying on the catalogue. A test should check that those button texts hold on an English-locale system.